The core manager's close handling checks by hand, with its own raw peek on the queue, whether a charge request is still waiting behind a close. It should ask the shared message-loop helpers instead, so every program queries its queue in one consistent way with the same results.

When a close has been posted, RecieveWindowMessage clears _close_posted. It keeps the core running if no end was requested, or if a request_charge message is still queued for _own. Today that second test builds a local MSG and calls PeekMessageA with PM_NOREMOVE, filtered to that single message id. The shared message-loop code now offers IsQueued(window, message), which does exactly that peek and compares the result against FALSE. So I include shell/MessageLoop.h and call IsQueued(_own, _ids.request_charge).

Behaviour must not change. The same window and the same single-id range are passed, nothing is removed from the queue, and the short-circuit still skips the peek when _end_requested is false. A test should cover three cases: a charge request posted behind the close keeps the core alive and logs the message, no request lets the core end, and the queued request is still there afterwards.